Today every connection the hub accepts becomes a full QTcpSocket, and readiness is found by polling one probe over all of them. With many peers, that per-socket cost adds up. On Linux, accepted connections should be held as plain descriptors whose activity reaches their connection without a QTcpSocket each. Waiting, refused and unclaimed connections must still close correctly, and other systems must keep working as before.

Right now acceptWaiting takes a QTcpSocket from the listener, parks it in m_pending under a request id, raises ConnectionRequest, and retires the socket if no handler took it. eventsPending asks m_probe, which watches the listener and every hub connection. I am switching the hub's connections to bare descriptors. The listener hands out a qintptr, with a negative value meaning nothing is waiting. m_pending holds descriptors, and an unclaimed one goes to fastpath::closeDescriptor, not retire. Since a descriptor can be 0, I test with contains() rather than relying on take() returning something falsy. Accept opens a stream on the fd. Refuse wraps the fd in a QTcpSocket only so it can write its reason.

The connections move from m_probe to an edge-triggered StreamWatch. Each change is reported only once, so I have to drain it fully. takeChanges keeps reading batches of 64 until it gets a short one. For each change it looks up the element from the key: index in the low byte, serial above it. That way a change for a slot whose connection has left is dropped and not given to its successor. It only notes readiness on the connection and never raises events directly. takeChanges runs from a QSocketNotifier on handle() and also from eventsPending, so eventsPending can no longer be const. On the portable fallback the watch is empty and m_probe still answers. Tests should cover an unclaimed request closing its descriptor, a stale key after a slot is reused, and a burst of more than 64 changes being fully drained.